The SDL display tests under Xvfb do not check what happens to the saver window after the password prompt closes. The saver should show its picture again, taken from what the backend kept, without being asked to repaint. Nothing catches a regression where the prompt leaves a hole or forces an expose. The key-order test also drops only key releases and mouse lines from the probe's output, so any new kind of probe line breaks it. The key-latency message reports a time "after xdotool ended" that is not meaningful and should be replaced.

The full-screen test already takes an xwd screenshot of the root window. It builds a temp path from the test temp dir and the pid, runs xwd, reads the file with ReadXwd and unlinks it, all inline. I now need a second screenshot in the prompt test. Repeating those lines is worse than moving them into a fixture helper that returns an optional TScreenshot. The helper runs xwd, reads the file only when the exit status is 0, unlinks the file in every case, and leaves the asserting to the caller. The first test then only has to check that a shot came back, which it already does with ASSERT_TRUE. I lose the separate assertion on xwd's exit status. An empty optional still fails the test, which is enough.

The behaviour I want to pin down is in KeyThatOpensThePromptDoesNotReachIt. After the prompt's own key release arrives, the test should wait for the probe to report "prompt closed" and then "restored". Then it takes a screenshot and checks two pixels where the prompt stood, near the middle of the screen. The pixel at 600,500 should be 0xFF0000 and the one at 700,540 should be 0xFFFF00, which are colours of the saver's picture. Checking exact colours at two points shows that the saver's own picture is back there, not a blank or a leftover of the prompt. Sampling inside the prompt's former area is the point, since the rest of the screen was never covered. The probe probably has to draw that picture and print those lines. That, and the positions, still need a look against the probe's source.

"Without a repaint" needs its own check. A picture can come back either from stored content or because the saver window got an expose and redrew. The pixels alone cannot tell these apart. So after the probe exits, the test asserts that no "saver expose" line appeared. This assumes the probe logs exposes that way, which I have to confirm in the probe.

That new output is why the key-order test has to change. Its loop collects probe lines after a mark and currently skips lines starting with "saver keyup" or containing "mouse". Any other line, such as an expose or restore message, would land in the compared list and fail the test. I'll invert the filter so it keeps only lines starting with "saver keydown" or "saver char". The existing trim of keydown lines at " at " stays as it is. This makes the test robust to whatever else the probe prints.

The latency printout in the full-screen test prints received minus typed as the time "after it ended". Typed is taken when xdotool returns. The key can reach the saver before the xdotool process has finished exiting, so that difference can be negative or misleading. It is more useful to print the latency from starting xdotool, together with how long xdotool itself ran (typed minus sent). The reader can then judge the latency against the tool's own cost. The recorded key_latency_ms property stays received minus sent.

The only include this needs is optional, for the helper's return type. The test still ends the prompt probe with SIGTERM and expects exit 0, and the checks on stray keys after exit stay the same. I only add the expose check alongside them.